The audio backend loads PortAudio at run time with its own hand-written dlopen/dlsym code: symbol lookup, dlerror handling, error messages and one-time caching all live in this one file. Other native libraries, such as the GIF decoder and the image resizer, now need to be loaded at run time in the same way. Copying this boilerplate into each place would let the copies drift apart in error text and lifetime handling. Library loading should be handled once, in one place. The audio backend's behaviour must stay as it is: the same failure context, the library never unloaded, and the ALSA error handler still optional.

Today `load()` opens `libportaudio.so.2` with `RTLD_NOW | RTLD_LOCAL` and never closes it, because PortAudio's host layers keep threads and handlers of their own. A file-local template `find` clears `dlerror`, calls `dlsym`, and on a null result returns an error carrying the loader's message with the context "cannot find" plus the symbol name. The loop over thirteen lookups stops at the first failure and adds "cannot load the audio library". Afterwards, `libasound.so.2` is opened with `RTLD_NOLOAD` only to reach `snd_lib_error_set_handler`, and the raw `dlsym` result is stored whether or not it is null. `portaudio_calls()` keeps the result in a function-local static, so loading happens once.

None of this is specific to PortAudio except the names. The image code is moving to calls resolved at run time as well: the GIF decoder now takes a `GifCalls` table and resize goes through `stb_calls()`. Those tables probably want exactly the same open-once, resolve-all, cache-the-result logic. So I want a small shared loader with a library wrapper, a typed `find` that fills a function-pointer member, a helper that combines several lookup statuses, a way to look up an already-loaded library, and templates for "load this calls struct from this library" and "do it once". Making `find` a free template that every caller copies, which is what the current code points toward, would leave dlerror handling and caching duplicated in each file.

With that in place, this file only has to say which symbols go where. A `find_all(pa, calls)` function lists the thirteen PortAudio lookups and returns the first failure. `load()` becomes a single call that adds the "cannot load the audio library" context, and `portaudio_calls()` defers to the shared once-only helper. The comment about never unloading moves above `load()`. That only stays true if the loader keeps the PortAudio handle open for the life of the process. I need to make sure the calls-loading template does that and does not let the wrapper close it when it leaves scope.

The ALSA lookup needs care. If `if_loaded` returns a wrapper that closes its handle on destruction, the reference count drops when `find_all` returns. That should be harmless, because PortAudio itself still holds libasound, so the pointer stays valid. I will check that this holds for the wrapper's semantics. I also make the missing-symbol case explicit by resetting `set_alsa_error_handler` to null when the lookup fails, so a failed lookup cannot leave a partly written value behind. When ALSA is not loaded at all the member keeps its zero-initialised null, which the host code already allows for.

Error text should not regress. A missing PortAudio symbol should still name the symbol and still end up under "cannot load the audio library". A failed open of the library itself should also carry that context, which now comes from the single `.context` call covering both cases. The shared `find` has to produce the same kind of "cannot find ..." message the local one did.

Tests should cover the following. A lookup that fails reports the missing name and the audio context. Repeated calls to `portaudio_calls()` return the same pointer, and a failure is cached rather than retried. A library that is not loaded makes `if_loaded` return nothing instead of loading it. A missing optional symbol leaves a null pointer. The shared pieces can be tested against a known system library, separately from PortAudio.